The benchmark registrations for BM_InAvToDiskWriter and BM_FfmpegToolToWav each sit on one very long line that chains every option. This is hard to read and review, and it probably breaks the project's formatting style. Each chained option should be easy to read at a glance, with no change in benchmark behavior.

At present, each BENCHMARK macro call chains Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single line. That line is well past a normal column limit. It is also hard to diff when someone later adds or changes an argument. The fix is only a matter of layout: I break each chain so that every builder call sits on its own continuation line with a leading arrow. This is the layout clang-format produces for long method chains, so the formatter should keep it as is. I keep the two registrations separate rather than pulling the shared options into a helper, because a helper would change the structure for no gain.

The semantics stay the same. Both benchmarks still run with arguments 0 and 1, report in milliseconds, use real time and run 3 iterations, and the labels still come from kNames[state.range(0)]. No other code depends on this, and no new test is needed. A build plus a listing of the registered benchmarks should show the same four cases as before.